Every sweep now leaves a scan record in the data folder, but nothing can reopen one. Operators want to open a saved record from the command line with `--open FILE`, pick a cycle with `--cycle N`, write the readings out as a CSV table with `--export-csv FILE`, and save the maps of the last cycle as a PNG with `--export-png FILE`. An `--open` with an export should run as a job and exit with no display, the way `--sweep` does. Misuse, such as an export without `--open`, a cycle of zero, or `--open` together with `--sweep`, should be refused with a clear message. A missing or unreadable record should fail plainly instead of appearing to succeed.

Today `command_line` carries the sweep, upload-list and data-folder options. `headless_job()` is true only for `sweep` or a non-empty `upload_list`, so nothing about a record can mark the run as a windowless job. I am adding `open_record`, an optional `cycle`, `export_csv` and `export_png`. I am widening `headless_job()` so that `--open` counts as a job only when an export goes with it. A bare `--open` is meant to show the record in the window, so it must not be treated as headless.

The parser has to apply the combination rules itself. Otherwise main has to sort out nonsense later. `--open` with no file name is refused. `--cycle 0` is refused, since cycles probably count from 1. `--export-csv` and `--cycle` both need `--open`, and the message should name `--open` so the user knows what is missing. `--export-png` is allowed with `--sweep` or `--open` but not alone. `--open` together with `--sweep` is contradictory and is refused. I also check that both the `=` form and the separate-argument form parse, since the existing options already accept both. The help text needs lines for the four new options, and its closing sentence should mention exports.

In main, a CSV-only export needs no window system, so I run it straight after option handling and return its status. Showing a record or writing a PNG depends on a Maps window that this build lacks. Rather than open an empty window or claim a picture was written, I print a message and return 2. A record that cannot be read must give exit status 1 and a message containing "cannot be read".

The tests should pin these cases down. In the full-option test, one invocation combines `--open`, `--cycle 2`, `--export-csv=` and `--export-png`, and should report `headless_job()` as true. A bare `--open` should report `headless_job()` as false. `--simulate --sweep --export-png` should parse. Each bad combination should be refused. In the no-display table, a missing record with `--export-csv` should exit 1 with "cannot be read".